Loading a configuration into the controller from the command-line tool overwrites whatever the controller held, and nothing keeps the earlier settings. The command line should do what the GUI's File > Load now does. It should read the controller first and keep that read in a per-controller history, unless the user asks to skip the backup. It should also offer a way to undo the last write. If the backup read fails, the tool must say that nothing was written. If there is nothing to undo, it must say so and exit with its own status.

Today CtlSession builds its context from the device, the volume store, the language catalog, the messages and the page progress. It opens the options file only briefly, to learn the language file. There is no history in the context and no noBackup switch. So the shared load flow, which now reads the controller before writing and keeps that read, has nowhere to keep it from the command line. I'll make the Options object a member, m_options, so the flows can reach it through m_context.options. I'll also add a ControllerHistory member rooted at settings.paths.historyDir(), and pass settings.noBackup into the context. The settings type and its option parsing need that field, and that still needs a look.

The history is keyed by which controller is on the port, so the port name has to be set on ComPort before any process opens it. That is why I set it in the constructor rather than leaving it to the first run. Member order matters too. m_options and m_history must be declared where their place in the initializer list matches the header, or the compiler warns and the members are initialized in the header's order, not the list's.

exitStatus needs two new outcome kinds. BackupFailed prints that the read before the write ended with the result code and that nothing was written, and it returns that code, the same way ProcessFailed returns its code. NothingToUndo prints message 072 from the language file with the detail filled in and returns a new Exit::NothingToUndo, which the exit-code enum must gain. Tests should cover three things. First, a load writes a backup into the history directory unless noBackup is set. Second, a failed backup read leaves the controller untouched and returns the read's code. Third, undo with an empty history returns Exit::NothingToUndo.